The score command test does not match the project's formatter output. Several lines run past the configured line length, and the wrapping of long string expectations is done by hand in a way the formatter would change. Anyone who runs the formatter over the tree gets unrelated churn in this test, and a format check would flag it. The test should be brought into the formatter's canonical layout. Every expected string, status and call must stay exactly as it is, so the test still asserts the same output for scoring, for broken tracks and for a missing task.

In ScoreCommand.ScoresGpsTracksAgainstATaskFile, four statements are laid out by hand rather than by the formatter. The first is the scores.csv expectation, broken after the first argument and after dir.file("b.csv"). The second is the stdout table expectation, whose header, pad, a and b pieces are aligned to look like the table rows. The third is the broken runSim call, which sits on one long line. The fourth is the broken.err expectation, also on one long line. The last two are clearly over the column limit. The first two also run past it and do not match where the formatter would put the breaks and indentation.

The fix is to accept the formatter's output for these statements and not hand-tune them again. Hand alignment that mirrors the table is easier to read, but the next format run would undo it. Turning formatting off around the block would leave an exception nobody remembers to maintain. Splitting the expected strings into named locals would change the shape of the test beyond what is needed.

The content must not change at all. The adjacent literals "course: ...\n" and "track" still join at compile time before + pad. In that expectation, the order of a, b, pad and each literal fragment stays the same, and so do the strings in the other statements. The comment about a broken track line, the writeFile of c.csv and the noTask checks are already formatted and stay untouched. Nothing new needs testing. What counts is that the test still compiles and passes with identical expectations, and that running the formatter on this file afterwards produces no further changes. Other test files may need the same pass, which is probably worth checking.